In the serial device code, Read and Write each carry their own copy of the same non-blocking loop. The loop retries when a call is interrupted. It treats "would block" as zero bytes moved and returns any other errno. Because the loop exists twice, a fix or tweak to one copy can quietly miss the other. I want one definition of this behaviour that both directions share, with no change to what callers see.

Today SerialDevice::Read and SerialDevice::Write each set `done` to zero and then loop around `::read` or `::write` on `fd_`. A non-negative result becomes `done` and the call returns 0. EINTR retries. EAGAIN and EWOULDBLOCK return 0 with `done` left at zero. Any other errno is returned as is. The two bodies differ only in the system call and in whether the buffer is const. That is why I want a single helper in the anonymous namespace, next to NoModemLines.

I'll make it a function template that takes a callable returning `ssize_t` and fills `done`. Each method then passes a lambda that captures `fd_`, the buffer and `size` by reference. A function pointer with a `void*` buffer would lose the const on Write's data and need casts, so I prefer the template. The lambda can be inlined, so there should be no runtime cost. It matters that errno is read right after the transfer fails and before anything else could change it. The helper only calls the lambda and then checks errno, so that holds.

The edge cases stay the same. A zero-byte read at end of file still returns 0 with `done` 0, the same as "nothing waiting". A partial write still reports the short count. Tests should pin down that an interrupted call is retried and that EAGAIN gives 0 with `done` 0. They should also check that a real error such as EBADF is passed back and that `done` is reset even when it held a value before the call.